When a panned frame keeps the pixels it already has and draws only the newly exposed strips, a text that straddles the seam between kept and new pixels must still come out the same as in a full redraw, not clipped, doubled or shifted. The current test never places a text across such a seam, so it cannot catch this.

APannedFrameDrawsOnlyWhatIsNew already turns on options.texts and fills the control through fill(widget.control(), 3, 3000). It then pans through four windows: the first pan goes one way, the second goes back the other way, and the last window is so far off that nothing is shared. The kept areas in kept are (400 - 61) * (300 - 23) and (400 - 40) * (300 - 90). Whatever fill adds is probably not placed to cross those boundaries on purpose, so a glyph cut at a seam could pass unseen. I will add one known text, "Trazo Trazo" through AddText(10, 100, 30, 10, 9, ...), and assert that it returns status::ok.

The text has to lie across every seam, both the vertical one and the horizontal one, in each panned window. So I will move the windows and not the text. I shift the first window to x 250 and the others right by 28. That reverses the first horizontal pan and leaves every offset between windows at 61, 23, 40 and 90, so kept stays exactly as it is. The existing comparisons against a fresh draw then pin down that text across a seam matches pixel for pixel. I still need to check that the text really spans each seam at these positions.